In the consolidated attendance form, editing the procedure code field looks up the procedure description in the consolidated dataset even when that dataset is not open. Typing a code before the dataset is active should just leave the description empty, not fail or show stale text.

The textChanged handler for co_procedimento writes the code through grava and then reads DESC_PROCE straight from m_dados.CDS_Consolidado. Nothing checks that the dataset is open first. The field can probably change while the dataset is inactive, for example when the form is filled before opening or after closing, and reading a field in that state likely errors out or returns stale data. grava may also depend on the dataset's state, and I still need to look at whether it copes with an inactive dataset.

The fix is to take a const reference to the dataset and ask ativo(). If it is active, the handler sets texto("DESC_PROCE"). If not, it sets an empty QString so the label shows no leftover description. I keep the guard local to this handler and do not change texto itself, because other callers may rely on its current behaviour. A test should change co_procedimento while the dataset is inactive and expect an empty desc_proce with no failure. It should also confirm the description still fills in when the dataset is active.